The gauge tests check how bars and signed figures are drawn, but they are spread over four nearly identical tests. Each draws something, takes a snapshot and then runs a hand-written chain of cell checks at coordinates that have to be worked out again every time. That is hard to read, makes it easy to forget a cell, and makes adding a new value a chore. I want the same cases (zero, both full scores, a small negative, two-digit figures of each sign) checked more compactly and uniformly, with a failure showing which value broke, and with no loss of coverage.

Today there are four separate tests. The zero gauge on trait 0 expects no bar, blanks at x 178 and 188, the sign cell 10 at 198 and digit 0 at 208. The full scores draw traits 1 and 2 into the same snapshot and expect bars 424..624 and 226..426 with sign, 1, 0, 0 across all four cells. A -7 on trait 3 expects bar 412..426 with a blank at 188 and 11, 7 after it. The bare figures 42 and -58 are drawn at x 300 in one snapshot and expect a blank at 290, then the sign and two digits. The rules behind all of these are the same: the bar grows from the centre by two pixels a unit, the figure is right-aligned at 208 with its sign just left of the highest digit, and the gauge rows fall at 118 + 36 * trait. Only the numbers change from case to case.

So I will turn them into one table. Each row holds the trait, the value, the bar bounds, the row y and four expected cells, with -1 meaning blank. A trait of -1 marks a bare figure, drawn with draw_figure at x 300 and checked from 290. A real trait goes through draw_gauge and then expect_bar, and is checked from 178. The loop walks the four cells, ten pixels apart. SCOPED_TRACE on the value shows which row failed. A short comment above the test states the layout rules so that the numbers in the table can be read.

One difference matters. The old tests put two gauges, or two figures, into a single snapshot. In the loop, each case draws alone, so the back buffer has to be cleared before each one. Otherwise a blank-cell check could pick up pixels left by an earlier case, or pass or fail for the wrong reason. I need to confirm that clear_back_buffer is available to this fixture and really empties what snapshot reads. Running each case on its own is also a little stricter, since a gauge can no longer lean on a neighbour's drawing.

Filling in all four cells for every row closes a small gap. The -7 case never checked x 178, and now it will check that cell as blank. The zero case keeps bar bounds of 0, 0, which expect_bar probably reads as "no bar". For figure rows the bar fields are unused and left at zero. I considered one parameterised test per case instead, but a plain loop with a scoped trace fits how the neighbouring tests are being condensed. The animation test further down the file is left as it is.

What the table must pin down is the bar extent on both sides of the centre, including the exact ends at ±100. It must also pin the sign position for one-, two- and three-digit magnitudes and the blank cells to the left of the sign, so that a stray leading zero or a misplaced minus shows up in the failing row.